When the white balance picker runs through the input, it refuses light colours such as a warm white, a cup rim or a light grey card. These need fading temperature and tint gains that would push other greys past their own cast, so the user only gets "color is too bright" and is told to pick something darker. A photo often has no darker neutral in it. Such picks should make the colour grey without pushing the other greys under that light past neutral. Only a colour with a clipped channel, whose true level cannot be known, should still be refused.

Today SetWhiteBalanceFromColor with ThroughInput measures the colour and tries NeutraliseThroughFade. If that fails, it shows the "too bright" message and returns false. The cause is that the temperature and tint gains fade toward white, so a light colour needs far stronger gains than the darker greys under the same light can bear. I can't turn the knobs harder, because that would tint the darker greys. Instead I want gains that do not fade, and the channel mixer's input gains are such gains. A new SetWhiteBalanceInMixer sets the knobs neutral (the colour was measured without them) and puts Top/R, Top/G and Top/B on the diagonal. Top is the brightest channel, so no gain falls below 1, the brightest level is kept and clipped whites stay white. The gains are multiplied ahead of whatever the mixer already does, and the mixer page is switched on.

A later knob pick must not stack on an earlier mixer balance. So a helper takes the gains back out of the switched-on mixer's matrix, leaving rows that sum to 1. SetWhiteBalanceFromSource then takes that balance out of the mixer too. The mixer route applies only when r, g and b are all below 255. With a clipped channel the level is unknown, so that pick keeps the message and leaves every step unchanged. The tests should check three things. Only clipped picks are refused. Light greys up to 240 and the seen colours are accepted. Warm patches become less cast, and a following knob pick removes the mixer balance with nothing turning cyan.